When a packer signs out, the recording screen still shows the last recording failure, so the next packer to sign in sees an error that belongs to someone else's scan. Signing out should clear that failure while keeping the last stored recording. A failure that still holds a video back should remain, because it reports a problem with the station. Nothing should change while a recording is running.

Separately, screens that list held-back recordings have no way to learn when that list grows or shrinks.

RecordingController keeps its failure in the published RecordingState until reset() clears everything, and nobody calls reset() at sign-out. I want a narrower method that does nothing unless there is a failure, and also does nothing when the status is recording or busy, when failureDetail.videoHeld is set, or when heldFolders is not empty. Otherwise it publishes a plain state: completed if there is an outputPath, ready if not. It carries over outputPath and isReturnedProduct. I am not reusing reset() because it also clears the weight timeline and settled_, and it throws away the stored path. The container has to link the auth controller's stateChanged signal to this method when currentUser becomes empty. Both controllers are created lazily, so the link should be made by whichever of the two is created second.

For the held list, I emit heldVideosChanged in holdRecord when it holds a video, in holdRecordings, and in fileHeldRecordings only when something was actually filed. The same change exposes heldVideos() for readers.

Tests should check four things. A failure after sign-out becomes completed with the same path. A held-video failure survives sign-out. Nothing changes during a recording. The signal fires on hold and on a successful filing.